The pile head-response routines (axial, planar axial and torsion) decide whether a displacement past a curve end should count the pile as failing and write a warning. Today they make that decision by reading the "own force evaluation" setting (INFORCE) out of the shared analysis controls. The run context has been reorganised into run, input and state parts, and this per-call setting no longer belongs with the analysis controls. The routines should be told the call's settings directly by their caller, and otherwise read the reorganised context. Forces, warnings and failure counts must stay exactly as they are.

Right now, a displacement beyond either end of a pile's load or torque curve goes through `beyond_end`. It takes the whole `RunContext` but uses it for one thing: it returns early unless `ctx.anlctl.inforce` is 1. Otherwise it counts the failure on the pile's `PileEvents` and stores the four-value warning. `axial_response` and `TORSRESP` also read `ctx.anlctl` for the beyond-curve rule and `axvarflag`. `ctx.arrays` provides `PILEPROP`, `PILEAXFAC` and the curve indices, and `ctx.axtqcurves` provides the user curves.

The context has been split. Arrays, analysis controls and numeric constants now live under `ctx.run`. Input data such as `axtqcurves` lives under `ctx.input`. Mutable state lives under `ctx.state`: the call settings in `pilecall` and the failure counts and solver status in `pilestatus`. The header also moves from `run/context.hpp` to `core/context.hpp`. Most of this file only needs its paths updated: `ctx.run.arrays`, `ctx.run.anlctl`, `ctx.input.axtqcurves`. INFORCE is different, because it is no longer an analysis control.

I could have `beyond_end` read `ctx.state.pilecall.inforce`, but I'd rather pass a `const model::PileCall&` down from `AXIALRESP`, `AXIALRESP2D` and `TORSRESP`. INFORCE describes the particular evaluation being made, not the run. Passing it keeps a hidden dependency on mutable shared state out of the per-pile code, and the group runner may evaluate piles on several threads. It also means `beyond_end` no longer needs the context at all, which narrows what it can touch. Callers that only have the context can pass `ctx.state.pilecall`.

The behaviour has to stay identical. With the capacity rule (`beyond_curve_rule_ctl() == 1`), the end value is returned on both the bearing and pull-out sides, and for torsion. With any other rule, the force or torque is zero, and axial returns before the transfer-table work. In every beyond-end case, the count and warning happen only when `call.inforce` is 1; with any other INFORCE the returned value is the same but nothing is recorded. Nothing else changes: the `axvarflag`/generated-curve branch, the `sp(1e-25)` near-zero check and the `PILEAXFAC` scaling are untouched. The loadtransfer calls still receive the full context, and whether they read anything that moved needs a look on their side.

Beyond this file, the header declarations for the three response functions gain the trailing call parameter. The header comment about INFORCE should describe it as coming from the call settings. Every caller of these functions must supply the settings, and I'll need to find them all, including the group evaluation path. The tests set `ctx.state.pilecall.inforce` instead of `ctx.anlctl.inforce` and pass `ctx.state.pilecall` explicitly. Their other context paths move too, with failure counts read from `ctx.state.pilestatus`.

The tests should pin the existing matrix. For each combination of capacity option, INFORCE, side of the curve and planar versus spatial, check the returned force, the status, whether a failure was counted, and the exact warning text. Torsion needs the same checks on both ends. One whole-path test should flush a pile's events and confirm the count lands in `ctx.state.pilestatus.failcount` and the warning text reaches the warning channel intact. The threaded group run should still give the same results as the serial one.